The frame-by-frame pixel tests for the movie run and the fly-in animation only check whatever thread count the machine happens to give. The renderers can run on one thread or many, and nothing today shows that the frames stay exactly the same whatever the count. A split of the work that shifts a single pixel between thread counts would go unnoticed, or would only show on machines with a certain number of cores. I want these tests to prove that one thread, a few threads, and the machine's full count all draw the same frames as before.

Right now each movie case and each animation case runs once, with whatever thread count the renderers pick on their own. `MovieFramesKept` has two cases, a plain linear tile run and a Lanczos run with back colour, colorize and blend. `AnimationFramesKept` has two as well, a quick big-bang path and a production spiral that blends to the original. Every case compares a list of frame hashes against figures written straight into the instantiation. So the expected pictures are tied to the settings of a case, yet nothing in the case says how many threads drew them.

The project has a `Parallel` facility in the platform layer with a `Threads` setting, and I am reading 0 as "as many as the machine has". The change depends on that reading, so I still need to check it in the header. The renderers are meant to give the same result at any thread count, because the split should only decide who computes a row, not what goes into it. That is exactly what a pixel-hash test can pin down, as long as the thread count is fixed on purpose rather than left to the host.

I will add a `threads` field to both case structs and set `Parallel::Threads` from it at the top of each test body, before any component is created or any frame is drawn. I will not add a separate test that loops over thread counts. The parameterised suites already carry everything else about a run, and a new case per thread count gets its own readable name in the output. I keep 0 for the existing cases so they still cover the machine's default. The new cases use 1 and 3 for the movie, and 1 and 2 for the animation. One thread is the plain baseline. Three is odd, so it is unlikely to divide the frame's rows evenly and will catch edge slices at the borders. Two covers the production spiral, which reloads tiles at twice the size.

The heart of the change is that the new cases reuse the very same expected hashes as the cases they mirror. To make that plain, and to stop the lists drifting apart, I will pull the frame lists and the tile hash out into named constants and point each pair of cases at the same one. If someone later changes a picture on purpose, they update one list and every thread count follows it. If a thread-dependent difference creeps in, one case of the pair fails while the other passes, and that pattern says a lot.

`Parallel::Threads` is global state, so it must not leak into later tests in the same binary. I will reset it to 0 in the fixture's `TearDown`, next to the component cleanup that is already there. Setting it in the test body rather than in `SetUp` keeps `SetUp` unaware of the parameter. A failing assertion ends the body early, but the reset still runs because it lives in `TearDown`. The header comment should also say that the frames are fixed "on one thread or many", so readers know the thread count is part of what is being pinned.

Beyond the new include, nothing else in this file needs to change. The assertions, the failure listing and the naming through `NameBy` all work as they are. I should check that the new case names stay unique and valid as test names, and that the designated initializers follow the field order now that `threads` comes right after `name`.